The queue test compares the new-version notice against the class's own text and hint constants. Because of that, it cannot catch a wording change or a broken string. The test should pin the exact Czech text and hint the user actually sees, so that any change to the notice shows up in the tests.

In InformationQueueTest, the check for the queued new-version notice compares item(0).text and item(0).hint against TNFrontaInformaci::kNewVersionText and kNewVersionHint. That is circular. If someone rewords the constant, mangles its encoding or empties it, the expectation moves along with it and the test still passes. The other assertions in this test already spell out their strings literally, such as "Nadpis" and "Text", so writing the notice out in full fits that style.

I will put the exact strings in place. The text is "Na internetu je pro Vás zdarma k dispozici aktualizace aplikace. Stahujte ZDE." and the hint is "Kliknutím otevřete domovskou www stránku programu". Both contain non-ASCII characters, so the source encoding and any conversion along the way have to survive the comparison. That is part of what the test now checks. The online-session test compares its notice text the same way, so it gets the same literal. The other count and kind checks stay as they are.